Today the only record of what happened during a session is the scrolling log text. There is no way to see register writes and reads, strobe or torch PWM changes, software flashes and fault clears laid out over time. The tool should record these from start-up and open a timeline view of them. The view opens from a button beside "Clear" in the logs header or from Ctrl+T, and it keeps working when no chip is connected. With it, timing and ordering problems can be read at a glance instead of pieced together from log lines.

The main window's header declares per-feature build steps, and the file comment maps each one to its own source file. The logs frame's header places ClearLogsBtn alone, right-aligned in the same grid cell as LogsLabel. RegisterClass only emits statusUpdated and updateLogs, so nothing structured about a write or a decoded answer reaches the window. I'll follow the existing pattern: forward-declare TimelineModel and TimelineWindow, give the window a Timeline_Model that records from start-up, and keep a Timeline_Window pointer that is created lazily in show_timeline(). Each opening doesn't need to rebuild anything that way. build_timeline() is called after build_about() and wires TimelineBtn and TimelineShortcut. To sit beside Clear, both buttons go into a new LogsButtons horizontal layout that takes over the right-aligned grid spot. Appending to the log text would not give a timeline.

The record has two sources. RegisterClass emits registerWritten after every send, including failed ones, and registerRead for answers whose code is in the command table. The output-control handlers and the fault latch call timeline_pwm, timeline_sw_flash and timeline_faults_cleared directly, which is simpler than adding signals there. The window must not depend on a connected chip, so show_timeline can't go through any connection guard. Tests should check that a failed write is still recorded, that unknown response codes are not, that the window is created only once, and that opening it with no chip works.